Each benchmark program parses its own command line, "[folder] [N ...]", by hand. The same block is copied into several mains and is already drifting apart. I want one shared way to read these arguments, so every benchmark accepts the folder and sizes in the same way and the logic lives in one place.

Today this main takes the arguments after the program name. If the first word names an existing folder, it uses that folder; otherwise it falls back to a QTemporaryDir. Every remaining word goes through toLongLong to become a size, and the sizes default to 100000 and 1000000. Another benchmark repeats this block almost word for word. A third one differs: it reads only the first number, with 100000 as the default. That third case shows the copies are diverging. The shared measurement header already holds helpers such as migliore, so a small struct there fits. It would own the temporary directory, the folder, and the sizes, and take the defaults as a parameter. It would read QCoreApplication::arguments(), so it works under QCoreApplication, QGuiApplication and QApplication alike.

The temporary directory has to be a member. That keeps it alive as long as the paths built from it are in use. The object must also be constructed after the application object, or arguments() is empty. A helper that joins a file name onto the folder removes the repeated QDir(cartella).filePath calls. Behaviour should stay identical. A test should pin the cases where the first word is or is not an existing folder, and where no sizes are given.